The Windows compatibility layer's header is missing two constants that code elsewhere now needs. One is the message saying the desktop session is ending or, on this layer, that the display has gone. The other is the warning-icon message box style. Without them a game cannot save its state before the process ends, and it cannot show a warning-style notice.

This header defines the Win32 message numbers and MessageBox flags that the layer supports. It has WM_CLOSE and WM_QUIT, but nothing to tell a window procedure that the process is about to end. When the session or display goes away, a game has no point at which to save. I am adding WM_ENDSESSION at its real Win32 value, 0x0016, so existing Windows code works unchanged. I am also documenting what wParam TRUE means here. It covers a real session end and also the display disappearing, and the process ends once the window procedure returns. So the handler has to save synchronously rather than post work for later.

The message box flags stop at MB_ICONERROR. I am adding MB_ICONWARNING as 0x00000030, again the genuine value. The backend that sends the message and draws the icon still needs a look. Tests should probably check that a vanished display delivers WM_ENDSESSION with wParam TRUE before exit, and that MessageBoxA accepts MB_ICONWARNING.